Two legacy-store tests each build the same pair of old-format text lines, one Tosk line named A and one Pilo line named B with every setting zero, by repeating the same pair of loops. If one copy gets edited and the other does not, the tests quietly stop exercising the same input. I want these lines defined once in this test file and shared by both tests, with no change in what the tests load or check.

Right now LegacyTextStores and LegacyTextStoreWithManyBadLinesWarnsOnceAndLoadsTheRest each start with "ToskA," and "PiloB," and append "0," in loops running i from 1 while i < 72 and while i < 257. That gives 71 fields for Tosk and 256 for Pilo. The two copies match today only because someone kept them in step. Neither line depends on the StoreBench or the rack being set up, so I can make them constants in an anonymous namespace just above the tests. I build each one with juce::String::repeatedString ("0,", 71) and ("0,", 256), which gives the same counts as the loops and reads more plainly. A comment says what the lines are. A fixture class, like the settings-start tests elsewhere, would be too much here. These are plain TEST cases, and the only shared part is data.

The main risk is an off-by-one. The loops start at 1, so the repeat counts have to be 71 and 256, not 72 and 257. One more point: these constants are built at static-init time through juce::String, which is probably fine but worth a quick check. In LegacyTextStores I bind the local names tosk and pilo as const references, so the case table below stays as it is. The many-bad-lines test concatenates the constants directly. No test changes its expectations. Both should pass as they did before, which shows the shared lines produce exactly the same input as the loops did.